The comment on GrantsOnce is ambiguous. The parenthetical "(with the same `allowWrite`)" can be read as saying every grant uses one shared `allowWrite`, not that a folder is granted once for each `allowWrite` value it is asked with. The comment should state the once-only rule plainly, so readers of this session-scoped helper don't misjudge what gets granted.

Today the comment says that while a GrantsOnce lives, GrantFolderAccess "grants each folder (with the same `allowWrite`) once". It then explains why: a session opens its databases many times, and each open asks for its folder's grant. Without fs::FastPaths::skippedRegrant, every call grants. The trouble is the parenthetical. It reads as a constraint on the grant itself, when the point is that repeats are skipped for a folder asked with a given `allowWrite`. I'll reword it so the `allowWrite` qualifies the "only once". I'll keep the rest as it is: the rationale, the skippedRegrant fallback, and the single-session, not-thread-safe note. I'm not adding a separate sentence about the key, which would only restate the same thing at more length.

The FastPaths comment on skippedRegrant also speaks of granting "once for each SQLite connection". That should point at GrantsOnce (fs/access.h) instead, so the two comments agree. I still need to check the GrantsOnce implementation to confirm it really records folder and `allowWrite` together. If it does, a test should pin down two things: a repeated call with the same folder and `allowWrite` does not grant again, and a call with the other `allowWrite` value does.